The Wi-Fi server sources are out of step with the project's formatting style. Some short signatures are wrapped even though they fit on one line. Some one-line function bodies are spread over three lines. A few initializers run past the line limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The file needs layout changes only. The signature of `accepter` is split across two lines, but the whole declaration fits within the column limit, so it should go back to one line. The `Json mutation` initializer in `supprimer` is on a single line that runs past the limit, so it has to break after the opening brace with the members indented. That line holds the op_uuid, type "delete", table, id and utilisateur entries. I keep every token and its order exactly as they are, because `ligneMutation` serializes this object, and the line's size feeds `refusPlein`. A reordered key or an edited value would change the bytes that are checked and written to the journal.

The same style pass touches the sibling files: `apiRejoindre`, `apiConnexion`, the small one-liners like `estVrai` and `ligneMutation`, and the connection limits code. That suggests it comes from running the formatter over the tree rather than from hand edits. No test is needed for behaviour. What should hold is that the existing suite still passes and that running the formatter again produces no further changes.